The SMTP test sources, and the SMTP client, benchmark and IMAP outgoing code around them, do not follow one consistent layout. Include blocks and using-declarations are in arbitrary order. Long initializers and calls wrap in several different styles. Short if/else bodies and switch cases sit on one line in some places and not in others. This makes diffs noisy and review harder. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change to behaviour or to what the tests check, so that future edits produce only meaningful diffs.

Right now the SMTP delivery test file orders its project includes by hand. The gmime reader support header comes first, then the SMTP client, then the MIME builder, then base64. The using-declarations at the top of the namespace are in no particular order either. Elsewhere, statements that are slightly over the column limit are wrapped by hand. The SmtpSubmission initializer in DeliversOverEverySecurityAndMechanism is one example, the rcpt_tos expectation is another, and the authed script in FailureTexts is a third. The formatter would lay all of these out differently. Nothing is wrong functionally. The point is that running the formatter over these files currently rewrites them, so anyone who touches them gets unrelated churn.

I'll run the project's formatter configuration over this test and over the neighbouring files that share the SMTP code. That covers the benchmark with its Sink responder, the IMAP outgoing provider, the SMTP client session, and the IMAP parser test. I'll accept its output instead of hand-tweaking. Fixing only the worst spots by hand would drift again. Reformatting to some personal taste would fight the tool on the next run.

The formatter's choices follow from the config, not from judgement. Includes inside each block are sorted alphabetically, so base/util/base64.hpp rises above message, net, providers and support, and support/gmime_reader.hpp falls into place before support/smtp_server.hpp. The using-declarations sort by name, with the net::smtp ones ahead of the providers ones. The order inside providers is server_files_sent_mail, SmtpSubmission, submit_over_smtp, which shows a case-insensitive comparison. Where a braced case entry in the Failures and FailureTexts tables no longer fits in bin-packed form, the formatter puts each member on its own line. Entries that still fit, such as "TLS to a plain server", stay on one line. The Security value and the error prefix keep the same positions in each struct, so the tables mean what they did.

In the other files, the formatter breaks single-line if/else bodies in Sink onto their own lines and splits the switch case labels in smtp_security from their return statements. It collapses the empty catch (...) {} and re-wraps long co_await with_deadline calls and the printf format in main. The include ordering in the client and the benchmark gets the same treatment. The boost ssl header moves after read.hpp, and base/util headers move ahead of net/ and platform/.

The risk to watch is include order. Reordering headers can expose a header that silently relied on something included before it. For example, if gmime_reader.hpp or client.hpp lacks an include of its own, moving it could break the build. I need to build every touched translation unit. If something breaks, the fix belongs in that header's own includes, not in a pinned order here. The string literals are another thing to check. Expected error texts such as "SMTP: permanent error (535): 5.7.8 Authentication credentials invalid" and the script payloads like "250-fake\r\n250 AUTH PLAIN\r\n" have to come through byte for byte. The formatter only moves tokens, but the printf format is split across adjacent literals, so I'll confirm that concatenation is unchanged.

No new test is needed, because nothing observable changes. The existing SmtpDelivery, SmtpScripted, SmtpData, SentCopyRule and parser tests should pass exactly as before. The real check is that a second formatter run over these files gives no diff. The best guard against backsliding is probably a formatting check in CI.